The book's `find_all` accepts only a Board. python-chess also lets callers pass a Polyglot key (an integer) in that place. Code that already holds a hash, or that has no board at hand, cannot look up a book position today. It gets a conversion error saying the board argument must be a Board.

`find_all` should also accept a 64-bit key as its board argument. Entries should come back in book order and still honour `minimum_weight` and `exclude_moves`. Since there is no board to check them against, the moves come as stored. Keys outside the 64-bit range should be reported clearly as a ValueError.

Right now `find_entries` loads the weight and the exclude list, then insists `board_arg` is a Board. It takes a shared borrow on the book and an exclusive borrow on the board, then calls `find_all(board->record, ...)`. The book side hashes the board, walks entries from `lower_bound(key)`, maps castling through `castling_alias` on the board's state, and drops illegal moves. A key-based path needs none of the board steps. So on the book side I'll factor the loop into a private `find(key, Board*, ...)`, where a null board means no aliasing and no legality check. The two public `find_all` overloads then share that one loop instead of duplicating it.

In the wrapper I branch before the Board type check. I test with PyLong_Check but exclude bools, because True/False as a key is almost certainly a mistake and should keep failing as "not a Board". I convert with PyLong_AsUnsignedLongLong. On error, both negatives and values over 2**64 - 1 come back as -1 with an exception set. I clear that exception and raise a ValueError that names the range, rather than leaking OverflowError.

The key path still takes the book's shared borrow and checks `refuse_closed`, but it takes no board borrow. I hoist computing `minimum` above the branch so both paths use it. Moves on this path come back raw: castling stays as the king taking its rook, and drop-style entries that `book_move` rejects are skipped as before. The docstring should say a key is accepted and that moves then come as stored.

I should check whether `find` and any choice helper go through `find_entries`; if so they inherit key support, and their docs may want the same note. Tests should cover several things. A key lookup should return the same entries as the board lookup for a normal position, except that castling appears as king-takes-rook. `minimum_weight` and `exclude_moves` should still filter on the key path. Negative and oversize ints should give ValueError, a bool should still give the Board error, and a closed book should still refuse.